The program uses its data folders and its runtime lock folder without checking who owns them or who else may write to them. If the data folder, or its "Logs", "Quarintine" or "Signatures" subfolder, belongs to someone else or is open to others, we still log and quarantine into it. Locks also go into the session's runtime folder even when other users can enter it. The program should only use folders that belong to the running user and are closed to others. It should also be able to report which data folder is not the user's own, and to name where user and machine-wide signature updates are kept.

Today `dataSubfolder` joins the data folder, or the program folder when there is none, with the name. `createDataSubfolder` returns whatever `createFolder` or `createOwnerFolders` reports, so an existing folder is accepted whoever owns it. `runtimeFolder` takes the environment's runtime folder or `platform::defaultRuntimeFolder()` without checking it. `runtimeFile` makes only the last level with `createFolder`, using default permissions. Nothing in this code checks ownership, so a folder that someone else controls is used as though it were ours.

I'll move the data-folder choice into a small helper so that several functions can share it. `createDataSubfolder` will then also require `platform::isPrivate(folder)` after creation. That refuses an existing foreign folder, not just a failed mkdir. A new `foreignDataFolder` walks the data folder and its three subfolders in order. It returns the first one that exists and is not private, so callers such as startup can explain what is wrong. A missing folder is not foreign, because we will create it ourselves. For `runtimeFolder` I'd rather fall back than fail. If the folder is not our own closed folder (`isOwnClosedFolder`), I use a "runtime" folder beside the settings file. On Windows, where settings live in the registry, I use the default data folder instead. `runtimeFile` will then build it with `createOwnerFolders` so every level is owner-only. One edge case: if `settingsFile` has no '/', the substring is the whole path, so the base is the file's own path. The fallback folder itself is not re-checked, which may be worth a look. I'm also adding `userSignaturesFolder` and `machineSignaturesFolder` for the signature work. The environment needs a machine-wide folder field for this.

Tests (POSIX) should create a private data folder, then chmod it, and separately its "Quarintine" folder, to 0770. Each time they should check that `foreignDataFolder` names that folder, that quarantining and `createDataSubfolder` fail, and that nothing lands inside it. No "Logs" folder should appear.